Right now only a stopped run's summary can name a run of periods, in the form "201203 to 201205 (3 periods)". A question that asks about a range of periods should name them in that same form, with "1 period" or "N periods". That way the user knows which periods are meant before agreeing, and the question and the summary read the same.

Today postedSummary builds "Posted: %1 (%2 %3)." inline. It takes span() of run.posted and its count, and picks "period" or "periods" by checking whether n is 1. Nothing else can get that phrasing without copying it. I want a question about a range to name its periods exactly as the summary does, so I'll move the phrase into its own function, periodSpan. It returns "span (n period/periods)" with no prefix and no full stop. postedSummary then adds "Posted: " and the '.' around it. Keeping the wording in one place is better than having the question copy the format string, because a copy would drift.

The empty case stays in postedSummary: the "No period was posted." branch never calls periodSpan. So periodSpan is only defined for a non-empty list, and callers have to check first. The header needs a declaration with examples. A test should pin "201203 (1 period)" and "201203 to 201205 (3 periods)", and check that postedSummary's output is unchanged.